When a chart is printed, axis tick marks for marker values far outside the plotted range are drawn anyway. They land on the worksheet cells around the chart. Ticks should be suppressed whenever they fall outside the chart's drawable area, the same way their labels already are.

In CChartImpl::Draw, each marker is mapped to a point with Map(plot, ...). A vertical-axis or horizontal-axis marker then gets a short tick polyline, and nothing checks where that point lands. On screen a clip presumably hides the stray ticks. A printed chart is a metafile played back without a clip, though, so a marker value well outside the range puts its tick on the surrounding cells. The labels already follow a visibility rule against m.drawable, probably further down this loop, and the ticks should follow the same rule.

I build the tick's bounding box from its two endpoints and draw only if intersects() says it overlaps m.drawable. For a vertical-axis tick the box spans tick[1].x to tick[0].x + 1 horizontally and p.y to p.y + 1 vertically. A horizontal-axis tick gets the transposed box. The +1 gives the rectangle non-zero extent, which matters when a tick sits exactly on the edge. A tick that only partly overlaps still draws.

A test should pin three cases: an out-of-range marker emits no tick, an in-range one still does, and a tick on the drawable's edge still does.